Several source files, this test file among them, do not match the line wrapping the project's formatter produces at its configured column limit. Running the formatter therefore rewrites them, and that noise hides real edits in review. The files should be brought to formatter output with no change in behavior.

In this test, the cases table for TrustedFilesTest.PathAndFolderReadsGiveOneVerdict sometimes puts the expected FileRead on its own line after a lambda, even where the lambda and the verdict fit together within the column limit. That happens with the "a file of this user" case and the FIFO case. The other files show the same kind of drift: a wrapped nftw call, a StreamRegularFile call with a lambda argument, and several Windows calls and expressions split in places the formatter would not choose. The cause is probably code written or edited by hand without running the formatter afterwards, so the fix is to run the formatter, not to choose the breaks myself.

Only whitespace and line breaks move. Each case keeps the same description, lambda body and expected verdict, and the order of the cases stays the same, so the test checks exactly what it did before. Cases that do not fit on one line, such as the symlink and folder cases, keep their wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should make no further edits.